When the disk fills while kestrum-plan writes a small output file, such as a curve CSV of a couple of kilobytes, the program carries on as if nothing went wrong. It exits successfully and leaves a truncated file where the old one used to be. A full disk on a small file has to fail the same way a large one does: the old file stays, the exit status is non-zero, and the message names the file and gives the system's reason, for example "File too large", not a vague "Unknown error". Also, `--version` should report the real build version, not a fixed "1.0".

saveWhole opens a QSaveFile with WriteOnly, writes the bytes, and commits. Any of these failing sends it to cancelWriting and an error message. In practice that covers less than it seems. QSaveFile buffers by default, so a write of under 16 KiB only lands in Qt's buffer and write() reports full success. The real write to disk happens inside commit(), and when it fails there, commit() still puts the temporary file in place and says nothing. A small curve or plan file on a full disk therefore goes through as a success while the file is cut short. That breaks the promise in the comment that the old file stays until every byte is written.

I'll open the file Unbuffered, so each write reaches the system at once and a short write shows up at the call. Then I'll flush and check file.error() as well before committing. Only after all of that do I call commit(), which now has only the rename left to do. I could instead compare sizes after commit, but by then the broken file has already replaced the old one. Unbuffered is the direct cure.

There is also the message text. Qt's errorString() for a failed write is "Unknown error", which tells the user nothing. I'll clear errno before writing and use strerror(errno) when it is set, falling back to errorString() otherwise. I have to capture the reason before cancelWriting, because that call may disturb errno. An open failure and a commit failure keep errorString(). All three paths share the "cannot write <path>: " prefix.

Some smaller things change in the same file. endsWith currently lowercases through std::tolower with a hand-written comparison. QString::endsWith with Qt::CaseInsensitive does the same job, so I can drop <cctype>. The curve built by hand in savePlot moves into planCurveOf(plan), which probably lives somewhere shared; I need to check that it fills the points, plan point and targetPct the same way. The version flag will use KESTRUM_VERSION, which the build has to define as a string literal, since it is pasted next to "kestrum-plan ".

The test needs to make a small write fail, which a real full disk is hard to arrange. Running the program under `ulimit -f 2` with XFSZ ignored makes the write fail with EFBIG. So a `--blocks 6 --curve curve.csv` run, whose curve is 1,777 bytes and well under Qt's buffer, should exit with status 2 and say "cannot write curve.csv: File too large". Supporting this means the test table gets a field for a shell prefix, and the helper has to run the command through a shell with that prefix.